The regionseg_core fuzzer does its own allocation-failure injection and checks. From one input byte it makes either one of the module's allocations or one of the host's fail. It captures the progress lines the call prints to standard output. It cleans up after a call the host ended for memory, and it fails when the module's live allocation count changes. A fuzzer for regionseg_front needs exactly the same handling. Copying it would let the two drift apart. The wanted outcome is one shared implementation of this call handling. The byte mapping, the cleanup and the leak check must stay as they are for regionseg_core.

Today the fuzzer looks up two test hooks in LLVMFuzzerInitialize, right after preloading: regionseg_core_live_allocations and regionseg_core_fail_allocation_at. It finds them with dlopen using RTLD_NOLOAD and keeps them in the globals gLive and gFailAt. In LLVMFuzzerTestOneInput it reads one byte. From 224 on, if the hook exists, the module's allocation number 1 + (byte − 224) × 3 is made to fail. Otherwise, from 216 on, the host's allocation number 1 + byte % 2 fails. The call runs inside a StdoutCapture that redirects fd 1 to a tmpfile. Afterwards both failure points are reset. If the host ended the call with "Out of memory.", a call with no inputs releases what the module held. Finally the live count is compared with its value from before the call.

None of this is specific to regionseg_core except the module name. The hook symbols keep the regionseg_core_ prefix even in a module that wraps the segmentation, so regionseg_front should export the same names. I'll move the whole sequence into the shared fuzz input library next to CallFrame and preload. It takes the module name, the failure byte, the number of host failure points, nlhs, the output slots and the input vector. It returns the CallResult, what was printed, whether a module allocation was made to fail, and whether the host ended the call. This fuzzer keeps its own interpretation: runShort still requires the module-failure flag, the kalmex:regionseg_core:outOfMemory id and an error starting "Out of memory during ". The progress check keeps reading the captured text. I'll pass 2 for hostPoints so the host mapping stays 1 + byte % 2.

I prefer this over having each fuzzer resolve its own hooks and share only StdoutCapture. The order of operations matters: set the failure, read the live count, capture, call, reset, release, then check the count. That ordering is exactly what would drift if it were split. I also considered sharing the test binary's hook-loading code, but that one also resolves the allocation-count hook and asserts on it. The fuzzer has to tolerate missing hooks, so the two stay separate.

There are edge cases. The helper resolves the hooks lazily, in a function-local static, on the first call. RTLD_NOLOAD only succeeds if the module is already loaded, so preload must come first. It still does here, in LLVMFuzzerInitialize, and the header should say so. The static keys on the first module name it sees. That is fine while each fuzzer binary drives one module, but worth stating. If the hooks are missing, the module-failure branch is off and bytes from 224 on fall through to host failure, as now. The leak check now prints "<module>: the call left allocations of its own" and aborts, rather than going through this file's fail(). The message text changes, but it still stops the run.

With the machinery gone, the dlfcn.h and unistd.h includes, the globals and the local StdoutCapture all go. The header needs kalhost.h for CallResult, so that include moves there from the library source. The regionseg_front fuzzer and test can then use the helper. The host-allocation test gets a similar helper for its hook lookup.

To check this, I'll replay the existing regionseg_core corpus and confirm nothing new fires. I want inputs at 216–223 to still end in "Out of memory." with the cleanup call. Inputs at 224 and above should still produce either the outOfMemory error or a whole result. The progress-line check against the labels should still pass on the captured text. I also want to confirm that a deliberately leaked allocation still aborts.